The demo image is too easy to recover. It currently puts every embedded sample into the image as a fragmented document, and only directory clusters sit between the fragments. Real disks have pictures, archives and media files between the pieces of a document. The demo should fill the gaps with those non-document samples, kept whole, and should say so. The summary line and the results table should show which files lie around each document's fragments. This makes the demo a convincing test of reassembly.

Right now the image builder lays out all samples in one run. For each sample it places its clusters split into `FragmentsFor` pieces, puts a directory cluster after each piece but the last, and counts a noise cluster after each sample. The result is that every gap is a single directory cluster. The demo runner prints the number of documents and a table of sample, bytes, sector, parts, recovered name and verdict. I am changing the builder so that document samples (doc/xls/ppt, their OOXML and encrypted variants, and ODF) are split from everything else. Each gap then holds the next foreign file whole, for as long as any are left, and falls back to a directory cluster after that. Each placed document records which foreign files sit in its gaps, and the demo records every foreign file that it places in a gap.

In the runner, I extend the summary sentence with the number of foreign files and add a "fragments lie around" column. The column joins a document's `between` names with commas. I pad the check column to keep the layout aligned. The edge cases are documents with a single fragment, and gaps after the foreign files run out. Both give an empty column, which prints fine. `failures` still counts only the documents, so foreign files are never judged. A test should confirm three things: every foreign file shows up exactly once across the `between` lists, the image size covers the wider gaps, and every document still recovers as identical even with real file signatures sitting inside its gaps.